Writing a joined AVI costs more than it should, for two reasons. Before every chunk, the writer checks every one of its 100 stream slots for ODML index room, even though a file usually declares only one or two streams. The output also goes out in 256 KiB pieces, which means many system calls per megabyte. I want large joins to run faster and to produce exactly the same bytes as today.

Today `CheckSuperIndexRoom` walks all of `OutStreams`, a fixed array of 100 entries, and checks each `SuperIndex`. This check runs before every chunk, so a two-stream join still pays for a hundred-slot scan per chunk. I'll have the writer keep a count that sits one above the highest declared stream id. `AddStream` raises it, `ResetStreams` sets it back to zero, and the loop stops there. Keeping a separate list of declared ids would also work, but the ids index straight into the array, so a single bound is simpler. Slots below the bound that were never declared are default-constructed, and the existing null check on `SuperIndex` still skips them. I should still confirm that `AddStream` refuses ids outside the array, because the bound assumes that. The update has to come after the uniqueness and open-headers checks, so a rejected call leaves the count unchanged.

Separately, I'll raise `OutputBufferSize` from 1 << 18 to 1 << 20. That cuts the number of write calls per megabyte, and one megabyte should still stay in cache between the read and the write. The comment needs to say why that size was chosen.

Tests should pin down three things. The output bytes must not change. An overflow on the highest-id stream must still throw "ODML index overflow". After a reset, streams from the previous file must no longer be checked.